The fault matrix still treats the goods read-all oversize bug as a known fault. Its failure message points at a source file and a test, and the oversize fields carry a special annotation. The bug is fixed now, so the matrix should report a wrong result plainly, like any other failure. The field naming should also read clearly.

RunCase now handles a successful run under an oversize answer in a special way. The result is compared with OversizeResult, and if the local data differs, row.OversizeFault is appended to the "reported success with wrong data" message. Only the goods row sets that field. It holds a pointer to GoodsTransfer.cpp and to the GoodsReadAllPacket test. With the fault fixed, the note is stale, and it would mislead anyone who hits a new mismatch there. I am removing OversizeFault from TMatrixRow and from StreamRows, and the message goes back to FirstDifference alone.

While I am in here I am renaming TFaultPosition::Specs to SimFaults, because "specs" says nothing about who consumes the strings. The Every helper's local vector is renamed to faults to match. The loop in RunCase that feeds them to rig.Sim.AddFault stays the same apart from the name. Other users of Specs probably exist, so I still need to grep for them. The standalone GoodsReadAllPacket test keeps its expectation of 0 rows for a 188-byte extra packet. I will give that assertion a message saying what counts as a record, and reword the file header to describe the bug as past.